The calculation memo prints formulas that don't match the numbers beside them. ΔS, JL and TL in the rotary table (and in the other mechanisms) are all computed with the 1/RM ratio. The printed text only mentions 1/RN. When RM is anything other than 1, a reader checking the memo by hand can't reproduce the values. Every formula line whose value includes 1/RM should name it, so each line's text matches its arithmetic.

In RotaryTableCalc, travel computes dS as 360 * RN * RM, but the label reads "360 x 1/RN". The line for loadInertia stops at the (1/RN)^2 bracket. Both loadTorque branches, SI and imperial, multiply by RM but print only "1/RN x 1/η". The arithmetic is right. Only the printed text leaves out the second ratio, and that goes unnoticed when RM is 1. BallScrewCalc even carries a comment admitting that the text names only 1/RN. The same mismatch probably exists in WheelCartCalc, RollFeedCalc and ElevatorCalc, and their memo strings also mention only 1/RN.

I'll fix the text and leave the formulas alone, since the values are what users rely on. The memo format stays the same otherwise: same prefixes, same spacing quirks. I also drop the apologetic comment in BallScrewCalc. For the inertia line, I write the RM factor as a trailing "x (1/RM)^2", which matches how JL squares RM over the whole bracket. For torque, "1/RM" goes between 1/RN and 1/η. The imperial branch needs the same edit as the SI one.

Existing expected strings in the rotary table tests have to be updated. A new test should pick each mechanism, set 1/RM to 2 and JR to a known value, and check that every line that includes RM names it, with the figure that follows from the named factors.